The shark pays out credit digit by digit, each digit with a group of three neighbouring notes or coins. That does not fit how the payout list is actually built, and larger sums such as 1287,90 are not broken down the way a cashier would. Payout should hand out as many of the largest notes as fit, then the next smaller, down to the smallest coin.

Today kPayoutPieces keeps each payable denomination's value only as display strings: the payout name and the amount text, such as "20" or "0,50". The comment describes a digit-wise scheme with three neighbours per digit (50, 20, 10 euros and so on). The list mixes 500 and 100 notes in and leaves out the 200, which has no payout name, so it does not split into clean groups of three. To pay greedily, I need to compare each piece's value with the remaining credit and subtract it, which needs a number.

I will give PayoutPiece a cents field and fill it at compile time with CentsOfAmount from the same amount string. The denomination table then stays the only source of values. I want integer cents rather than a double so that 0,10 steps do not leave rounding remainders. CentsOfAmount must handle both "500" (50000) and "0,50" (50), and pad a single decimal place. The payout routine itself still needs to be rewritten to loop largest-first over cents. Credit below the smallest coin, kSmallestAmount, stays unpaid. Tests should check the cents values of every piece and that 1287,90 yields 500, 500, 100, 100, 50, 20, 10, 5, 2 and so on.